When a text record line is rewritten, each of its four numbers is scanned to a double. Where the field's own text fixes its "%.9f" form, the value is also kept as an integer count of billionths and reprinted from that. Printing should instead reuse the field's text, padded to nine decimals, without building a double or formatting digits again. The trace output must still see exactly the double that "%lf" makes of the number.

Today scan_text_record calls stream::scan::real with a billionths out-parameter for x, y, dx and dy. put_number prints through stream::write_billionths with std::signbit of the value when the billionths are exact, and through write_fixed otherwise. That means every field pays for a full double conversion and an integer-to-decimal print, even when its text already is the answer. The scanner now offers nine_decimals, which stores the padded "%.9f" text and its length straight from a plain decimal below 2^23. The same header has a value_of for the double when one is needed, and write_billionths goes away. So RecordNumber holds a NineDecimals plus a fallback double, and I add a local scan_number helper. It tries nine_decimals first. If that declines, it leaves p where it was, so I fall back to real and set fixed.length to 0 to mark "print from value". put_number then either calls write_fixed or copies the whole text buffer with memcpy and advances by the length. The text array is sized to be copied whole, so the copy never needs the exact length. The line room still comes from fixed_room, which now drops to 320. That is still well over the 27 bytes copied, so record_line_room needs no change.

The <cmath> include goes, since signbit is no longer used. Callers that read n.value for the trace lines must switch to the new value_of(RecordNumber), because value is left as it was for fixed fields. Those call sites still need a look. Tests should pin down several things for the fixed fields: the copied text equals written(v, 9), value_of gives a bit-identical double to the general scan, and "-0" style signs survive. Exponents, more than nine decimals, or magnitudes at 2^23 and above must still go the general route.